The cmsCreateTransform call inside InkFormulaCmykProfile wraps its arguments in an awkward place. INTENT_RELATIVE_COLORIMETRIC ends up on the first line and cmsFLAGS_NOOPTIMIZE sits alone on the next. The wrapping should group the arguments logically so the call is easier to read and matches the surrounding formatting, with no change in behaviour.

At present, InkFormulaCmykProfile builds a TInkCargo whose first member is a transform from the sRGB profile to the Lab v4 profile. It uses TYPE_RGB_16 input, TYPE_Lab_16 output, relative colorimetric intent and cmsFLAGS_NOOPTIMIZE. The line break falls after the intent, so the intent and the flags, which are the two options, are split across lines. This is purely a layout issue, probably from a formatter or a column limit. I'll break after TYPE_Lab_16 so the profile and format arguments stay together and the intent and flags share the continuation line, aligned under the call's first argument.

The argument order and values do not change. Neither does swapRedAndBlue as the second cargo member, or the pipeline and CLUT allocation that follows, so the generated profile bytes must stay identical. No test needs to change. Existing tests that compare the profile output should still pass. Other files may get similar reformatting, but that is worth a check rather than an assumption.